Several test files for the compressed sources each carry their own copy of the same helpers. There is a reader that records each read's size, the text and any failure report. There is a probe that reads a while and then checks the delivered text. There is a stored-gzip builder used so a byte of text can be damaged in place. These copies differ in small ways, such as the return on success and the capacity handling, so results drift apart across suites. The shared sample helpers should cover all of these needs so every test builds inputs and reports outcomes the same way.

The shared samples header today has a Member builder that always deflates at level 1. It also has a Drain that reads a source in Capacity chunks and returns the text, with " | " plus the failure's full name and message appended. The threaded-source test keeps its own Transcript, which is Drain plus a prefix of each read's size before "/ ". It also keeps a Check_After that returns "check passed" on success. The end-to-end test has its own Stored_Gzip, built with level 0 and the gzip wrapper. The unit test of Compressed_Source hand-rolls a loop that records read sizes.

I'll fold these into the header rather than add parallel helpers. Drain gets a sizes flag. When it is set, each Read's size is collected and the result is the counts, then "/ ", then the text and any report. When it is off, the return stays exactly as before, so existing callers don't change. That is better than a separate Transcript, which would duplicate the loop. Member gets a level parameter defaulting to 1. Level 0 gives stored blocks, which keep the text bytes verbatim in the member, so a test can find a spot and flip a byte. Members built by existing callers keep level 1.

Check_After moves into the header. It reads up to Reads times, stopping early when a read returns zero or throws, and swallows any failure from reading. Then it calls Check_Delivered_Text and returns " | " plus the name and message, or "" if the check passes. That matches Drain's report format, so the two compare directly; the old "check passed" return goes away. Callers comparing two sources against each other don't care about the exact success string. The capacity can be unit plus a margin so a read can exceed a unit.

Other changes: the threaded test drops its local copies and uses Drain(..., true) and Check_After. The Compressed_Source units test expects "sizes / text" strings. The end-to-end test uses Member(text, 0, "", 0) in place of Stored_Gzip. Tests should pin down the read sizes and text together, failures after partial text, and identical check outcomes after 0 and several reads.